Building the Fresnel scattering tables costs more than it should. Coarse angular bins are integrated by cutting each wide piece into many small parts. The balancing of the scattering matrix carries a separate term for the small floor, so each Newton step solves a larger system than needed. Its stopping tolerance is also near rounding level, so it can spend steps without real progress. I want the tables built with fewer integrand evaluations and a leaner balancing step. Accuracy must stay about the same, and the result must stay identical whichever side a shared piece is integrated from.

Today `integrateU` handles a piece of u wider than `span` by cutting it into equal parts, as many as `ceil((hi - lo) / span)`. Each part is then integrated with the three-point rule, and the square-root substitution is applied where an end sits on a grazing edge. In `fillSide` the span is one sixteenth of the shared range of u, or of this side's range beyond it. A wide bin, of the kind a coarse table has with only one or two bins per 90 degrees, can therefore need many sub-pieces of three evaluations each. Every evaluation computes Fresnel coefficients.

The integrand over a single bin piece is smooth once the edges have been substituted. A higher-order rule over the whole piece should reach the same accuracy as several low-order pieces, and with far fewer points. The eight-point rule is already in the file for the attenuation of wide bins. So I will drop the splitting and choose between two rules instead: `kEight` when the piece is wider than `span`, otherwise `kThree`. I will raise the threshold to half the range, because only the widest bins need the extra points. The split at the midpoint when both ends are edges stays. Each half then picks its own rule against the same span. The span still comes from `shared` when `hi <= shared`, so a piece in the shared range gets the same rule from either side. That keeps the two sides consistent. The header comment on the rules needs to say what eight points are now for.

In `balancedScattering`, K is built as M G^T from pairs of columns. For each term, one column holds (to_k / 2, from_k) and the other (from_k / 2, to_k). A ninth column holds the floor, eps r / sum r against r. But r is formed as the sum of twice the odd columns of M, which is the sum of the from_k. So r^T x equals the sum over the even columns of g^T x. The floor can therefore join those even columns: I add (kFloor / total) r to each even column of m. This gives the same K with rank at most 8. The fixed-size types `Tall`, `Small`, the Jacobian and `weighted` all shrink from 9 to 8. The comments that speak of nine numbers and of the floor's own column have to follow.

One edge case needs care. If `rank` is zero, nothing picks up the floor. That matches a zero r anyway, but it is worth a look. The unused columns stay zero, as before, so the fixed-size algebra is unaffected.

The Newton loop stops when `f.norm()` falls to 1e-14 times `c.norm()`. With sums over all 2n bins, that is close to rounding error and may never be reached. I will loosen it to 1e-12. The damped Sinkhorn steps after it still finish where it stalls. The half-power `power` helper elsewhere belongs to the same effort to make evaluation cheaper, but it does not touch this file's logic.

Tests should pin down several things. The first is that W stays symmetric and its row sums match r to within tolerance. The second is that bin values of coarse tables agree with a finely subdivided reference to about 1e-6. The third is that a shared piece gives the same result from either side. The last is that the eight-column K matches the old nine-column one entry by entry for a sample setup.